The toppers sweep always asks the ordinary quotes endpoint. Against the live gateway, that spends the quote bar's request allowance on a whole-exchange scan. The sweep also drops the gateway's word on where each price came from. When live, the sweep should ask for end-of-day closes only, and keep each quote's origin so the toppers view can say where its prices came from.

Today ToppersSweep::start builds every batch URL through m_scan.batchUrl(baseUrl, batch), and that method hard-codes the quotes path. Each reply callback checks that the sweep is still current, then hands only result.lines() to batchDone, or the error to batchFailed. Nothing distinguishes a live-gateway sweep. Any origin information the gateway puts in a reply header is never read, because FetchResult has no field for it. So I give start a live flag, defaulting to false so existing callers keep the quotes path. When it is set I pass the closes path to batchUrl, which now takes the path as a parameter.

In the callback I parse result.quoteOrigins with parseQuoteOrigins. I feed the parsed origins to noteOrigins so the scan remembers the first known origin for its status line, and I pass them on to batchDone so each quote gets its own. For a failed reply the header is probably empty, so the parse yields nothing, and the fetch layer only fills that field on a reply with no network error and a status below 400. Short origin lists leave the remaining quotes at the default origin. A test should pin both URL paths, the first-known-origin rule, and the defaulting of missing per-line origins.